The soak run only prints numbers and always exits with status 0. Nobody notices a regression unless they read the table. It also leaves two behaviours untested: a camera that raises alarms without end, and recording while a camera's frame clock jumps around. A jumping clock is exactly the case that can make a recording grow without bound or never close under its final name.

The soak should cover both. It should report how much has been recorded, and it should fail with exit status 1 when memory grows, a healthy camera stops presenting, closing is slow, or recordings misbehave.

Today the soak starts 64 cameras and, from second 20, triggers one fault on each of cameras 0 to 6 from the `kFaults` table, either once or every N seconds. It treats everything from `kFirstHealthy` (7) onward as healthy. Each row of the table shows resident memory, healthy cameras presenting and event lines. At the end it prints growth over the 60-second warm-up, presenting in the last 30 s and close time. Then it returns 0 whatever those numbers say, so the run only helps if someone reads it.

I want two new stresses. Camera 6 already gets "event 32" every second. I add "event 34" every 2 seconds on the same camera, probably another alarm code, so that the alarm handling is exercised with two interleaved codes. Then a new camera 7 gets "fault timejump". The simulator side rewrites frame seconds in blocks of 50 frames: as they are, a day ahead, a month back, 400 days ahead, with audio offset by one block. The fault only matters to the client if something uses those timestamps. So at t == 20 I press record on slot 7 and also on slot 8, which is a healthy camera recorded beside it for comparison. That pushes `kFirstHealthy` to 8, and the healthy count and the banner follow from it. I'm assuming slot index equals camera index here, as the fault loop already does.

To see what recording does, I add a recordings MiB column. A small lambda, `recordedBytes`, sums regular file sizes under the folder's "Record" directory. It uses the `error_code` overloads throughout, because the directory may not exist yet before t == 20, and files may vanish or be renamed while a recording rolls over. With `ec` set, the iterator simply yields nothing instead of throwing, and a failing `file_size` returns `static_cast<std::uintmax_t>(-1)`, which wraps the sum down by one.

For pass or fail I keep the criteria to what the soak already measures, plus two checks on the recordings. Resident growth over the warm-up must stay under 10 %. Every healthy camera must still present in the final window. Closing must take under 5 s. Beyond that, at least two files must be closed under their final names, and the total must stay under 512 MiB.

"Closed under their final names" is the awkward part. I detect it by filename length: 26 characters matches the YYYYMMDD_hhmmss_hhmmss.avi pattern, while a file still being written probably carries a different name. It is a heuristic, but it catches the real failure: a jumping clock that keeps a segment from ever being finalised. Requiring at least two files means both recorded cameras, or at least several segments, have to produce something finished. The size cap catches runaway growth if the time jumps confuse segmentation or duration. I compute growth once and reuse it in the printout, then print "passed" or "FAILED" and return 1 on failure so that the dev script can act on it.

On the simulator side, the trickle fault must not start in the middle of a message already being written. Otherwise the stream is corrupt in a way that is not the fault under test, so it waits until writing is done. I still need to check that './dev soak' propagates the exit status. The ultimate test is the soak itself: with a healthy build it should end "soak: passed". An induced regression, such as a recording that never finalises when the clock goes backwards, should turn it into "FAILED" with exit status 1.